When a host seeks with a slider or arrow keys, it reads the position with GetPos and then calls SetPos with an offset from it. This happens several times with no messages pumped in between. Today GetPos right after SetPos does not report the target that was just set, so relative seeks do not add up and the playhead lands in the wrong place. After a seek, GetPos should report the target until playback moves on from it. The player should stay in the playing state while the seek completes.

The failure is in the pattern of calls. SetPos is asked for a position. GetPos is then called right away, on the same thread and without a message pump, and it probably still answers from the pipeline's last reported position, which is the old one. Each "current plus four" is then computed from a stale value, and the steps do not add up. My guess is that the seek completes asynchronously, so until the pipeline settles the engine has no new position to report. The fix I want is for the engine to remember the pending seek target. GetPos returns that target while a seek is outstanding and switches back to the live position once the pipeline reports it has reached it. Another option is to make SetPos block until the seek finishes. I would rather not do that, because it would stall the host's UI thread on every keypress. The play state also has to keep reading as playing throughout, not drop into some transitional state.

The test plays a generated 12-second WAV and waits for PS_Playing. It sets 2 and expects GetPos to return exactly 2. It then does two relative steps of +4 and expects exactly 10, and checks that the state is still PS_Playing. Last, it pumps until the position passes 10.05. That proves the pending target is released and real progress resumes from it. An upper bound of 11.5 catches a seek that went elsewhere.